The dry-heap checks for log lines live only inside this one test file. That covers the helper that splits captured standard output into lines, the step that runs code with an exact number of bytes free, and the walk over small heaps that accepts only whole lines or the caller's "did not fit" line. Other components, such as the FreeType font wrapper, are starting to log through the same text intake, and their tests need the same check. Copying the walk would let the copies drift apart. These checks should be shared by every test file, and this file's tests should behave as they do today.

Today this file defines `Lines_t` and `LinesOf` in its anonymous namespace. `LinesOf` reads the captured output with `std::getline` and keeps a trailing "\n" on every line that had one. A last piece with no line end stays a line of its own, without the newline. The fixture's `WithFree` turns on the stdout trace and starts capturing stdout. Inside a `HeapBudgetGuard` scope it sets the host heap budget so that `xPortGetFreeHeapSize()` comes out at `uiFree`, runs the step, and returns the captured text. The test `ARefusalLineOnADryHeapIsWholeOrItsCallersOwn` then walks `uiFree` from 1 to 700 for each row.

That walk builds an accepted set from the whole "ERROR: " lines. For every whole line with a "::" before the first ": " found from offset 7, it also accepts the caller's own line, "ERROR: <caller>: The text of a line did not fit into the free memory.\n". The walk fails when nothing is said while `fnOwed` is null or returns true. It reports at most three unaccepted lines but counts them all. At the end it requires that the row's last whole line appeared on at least one heap size.

None of this is specific to this file. The font wrapper's "font for ID %d was not registered" message now goes through `CGUITextIntake::Say` with the caller name and a format, instead of `CGUITrace::LogError` on a concatenated `eC_String`. Its tests will probably want the same dry-heap walk. So I am moving the line splitting, the capture-with-budget step and the walk into a support header under tests/support, next to the other fixtures. I am not leaving the loop here and having other files copy it.

In this file I keep the names the rest of the file already uses. Using-declarations bring `LinesOf` and `Lines_t` in from the shared namespace. `WithFree` stays a fixture member that forwards to the shared capture function, so every other test calling it keeps working. The row loop shrinks to building `kWhole` and checking the walk's result, with `kWhole.back()` streamed into the message as before. The shared walk has to keep the exact behaviour:
- the 1 to 700 range,
- the offset-7 and "::" rule for callers' lines,
- the exact "did not fit" text,
- the cap of three reported lines,
- the handling of a null `fnOwed`,
- the "said whole at least once" condition.

If it reports its own failures and returns false on any of them, the single `EXPECT_TRUE` here loses no information. `<sstream>` is no longer needed in this file once `LinesOf` moves. `<algorithm>` and the others stay, because other code here may still use them.

For testing, the existing refusal test has to pass unchanged against the moved code. That shows the walk, the accepted set and the line splitting behave the same, including a final line with no newline and rows whose caller string is empty (no ": " is added then). A new test for the font wrapper's unregistered-ID message should then run the same walk. On every dry heap it should see either the whole line, with the number formatted in, or the caller's "did not fit" line, and it should see the whole line at least once.